When the program exits it writes its bookmark tree back to the bookmarks file no matter what. If another program or another user saved that file while this session was running, for example two people sharing one program folder, their bookmarks are silently overwritten. That happens even when this session changed nothing. On exit, a file that someone else changed must never be written over, and this session's own changes must not be lost either. The user should be told where they went. Separately, a bookmark or folder name that contains "&" loses it in the bookmark menu.

Today saveAtExit takes the current tree and calls file_->write, and it reports success if the write worked or the tree equals read_. So an unchanged session still rewrites the file with the tree it read, and any bookmarks another process added meanwhile are wiped. A changed session overwrites them too. The root cause is that the file holds no record of its state when we read it, and write is a const call that blindly replaces the bytes.

My plan is to give the file object an identity of the file as read, kept in an optional taken before and after reading. If the two differ, it holds none, because the file was being written while we read it. I will add changedSinceRead() and make write refuse when the file has changed; after a successful write it records the new identity. In saveAtExit I will test tree == read_ first and return with nothing to do, so an untouched session leaves the file to whoever wrote it. Next comes the isWritable check and its message. If the file changed, I write this session's tree to a fresh sibling file through writeBeside, log what happened, and return a warning naming both files, or a failure message with the error. Merging the two trees is the tempting alternative, but it guesses at intent, for example whether a missing entry was deleted or never existed. Keeping both files intact loses nothing. A file that has disappeared counts as unchanged, because writing it recreates it.

The menu bug has a separate cause. buildMenu passes item->text(0) straight to the menu entry and the submenu, and QMenu reads "&" as a mnemonic marker. I will double every ampersand in the displayed name. The submenu's objectName keeps the raw text, so lookups by name still match the tree.

Tests should pin down two things. First, a file edited externally during an unchanged session survives exit byte for byte, with no warning. Second, two forms each add a bookmark: the first exit saves normally, the second gets one warning naming both the bookmarks file and the kept file, and each file holds only its own addition alongside the shared entries. For the menu, names like "R&D" and "Sun & Moon" should show intact as menu text.